The serial line source doesn't match the style the rest of the recorder code is moving to. Some single-statement ifs span two lines, while one short function sits on a single line. It should be reformatted to the project's common layout, with no change in behaviour, so the formatter stops producing noise in unrelated reviews.

Today `ISerialLine::ReadByte` puts each guarded `return` on its own line under an unbraced `if`. `PortDeviceName` does the same for its bound-name early return. `PortBindingEntry`, by contrast, is written as a one-line function. The neighbouring recorder sources are being brought to one style in the same pass, with comment columns realigned, switch cases split so `return` sits on its own line, and long signatures wrapped. The style this file needs is probably the inverse of its current one: short ifs joined onto one line, and function bodies always expanded. I'll apply that layout rather than hand-pick a different one, so the formatter stays quiet on this file afterwards.

Nothing semantic may move. The u32 `elapsed` subtraction that survives tick wrap must keep its comment. The `timeoutMs - elapsed + 1` wait stays as it is. So does the fallback from a stored binding to `/dev/ttyS%d` with `portNo - 1`. No new test is needed. The existing read-timeout and port-name tests should pass untouched, and a format check over the file should report no changes.